An aircraft that leaves the ground sometimes behaves wrongly. When a take-off begins straight from the taxi, with no take-off roll first, it should still get the roll's setup: idle power, spoilers in, flaps 1, take-off lights and the roll's timing. It should also stop turning. A taxiing aircraft that moves through the air should count as flying, while one that is taking off should stay taking off until it has climbed out. On the approach, the feed's attitude should be trusted up to 2000 ft instead of 1000 ft. Lock all of this in with tests at the exact height limits.

Three behaviours in the air motion code need to be pinned down. The bank tests currently cover the feed attitude being used low down (800 ft) and ignored higher up (1500 ft). They also cover the no-roll case that banks toward the turn ahead. Nothing says exactly where "low down" ends, and nothing says whether an aircraft on the approach gets a larger band. What I want is a strict limit: below 1000 ft the feed's heading and roll steer the aircraft, and at exactly 1000 ft they do not. With the approach flag set, the same limit sits at 2000 ft.

For the bank table, I'll give the row struct an approach byte that defaults to 0. That way the existing rows stay valid without edits, and the test sets approachFlag from it. I'll add four boundary rows: 999.5 and 1000 without the approach, and 1999.5 and 2000 with it. The "just below" rows expect the feed-attitude heading and bank steps (0.2/200 and 0.05/200). The "at" rows expect the heading step to be unchecked (NAN) and the bank step to be the same 0.05/200. Using half a foot below the limit and the limit itself fixes the comparison as strictly less-than, so an off-by-one in either direction fails.

The second behaviour is the state change in lf_airMotion. An aircraft that was in taxi and now moves through the air should become flying. One in take_off must keep that state, or the climb-out logic that depends on it would be cut short. One already flying stays flying. I'll write this as a small loop over before/after pairs. I'll drain the queued commands after each case so that one case's commands don't leak into the next.

The third behaviour is lf_startTakeOff when the take-off begins straight from the taxi. Such an aircraft skipped the roll, so it has none of the roll's configuration. In that case the state should become take_off and takeOffRoll should become 1. The commands should be THROTTLE_SET 0, SPOILERS_SET 0 and FLAPS_SET 3072, in that order, followed by the take-off light pattern "1111110". The due clamps should move from the preset 1000/1000 to 5000 ahead and 3000 back. An aircraft that already rolled should only rotate: no commands, clamps untouched. In both cases dHeading must go to zero, because the aircraft stops turning by the increment. I'll clear the airline so the light events come out in the default form. I'll also start from 1000 ft with 0 agl and onGround set, so the setup looks like a real runway start. Building the expected commands as the light events with the three setup commands inserted at the front keeps the order explicit.

The production side still needs a look. I need to find where the feed-attitude height test lives in the air motion code and give it the approach-dependent limit. The taxi-to-flying transition needs to be added to lf_airMotion without touching take_off. lf_startTakeOff needs the roll setup for the no-roll case. The related scan tests in the sim events file, which cover landing from the approach or a flare, probably depend on the same approach flag, so I'll keep their expectations consistent with these.

Separately, this test file has several lines that run past the narrower column width now used in the neighbouring tests. These are the stream push_back in tst_aircraft, the "climbing through 10000 ft" row of the lights table, the flight-limit tuples and the two EXPECT_NEAR pitch checks. I'll rewrap them to match, with no change in meaning.